A key tapped and released between two keyboard polls never shows as down, so a quick tap is missed by anything that reads keys once per frame. This needs to change. A key that goes down at any point since the last frame's poll should read as down for that whole frame, even if it is already up again. After that frame it should count no more.

Right now refreshKeyboard resets keyReadsSinceRefresh_ and, if a keyboard is present, copies the device's current state into keyState. readKey calls refreshKeyboard again on every kKeyReadsPerRefresh-th read. That means we only ever sample level state. A press that starts and ends between samples leaves no trace. The platform layer can give us the presses that happened since it was last asked, through takeKeyboardPresses. I'll take those into a per-frame buffer, then read the device, and OR the buffer into keyState. Pressed keys then carry kKeyDownBit for the frame. I'm assuming the taken press values use that bit; that needs a look.

The catch is the mid-frame refresh inside readKey. If it just ran refreshKeyboard, it would either drop the frame's presses or count a later press a second time. So I'll split the work in two. The frame poll clears pressedThisFrame_ and then copies. The readKey refresh only copies: it takes any new presses into the same buffer without clearing it, then re-applies the whole buffer. Each press then lives exactly one frame. When no keyboard is present, copying returns early, and keyState stays as it was. A test should cover three things: a tap between polls reads 1 for that frame and 0 after the next poll; a press taken by the mid-frame refresh still holds until the next frame poll; out-of-range codes still return 0.